When a tree node's parent path or name lookup finds no row, the maintenance code should receive a plain empty string. Today the fallback it passes is a null string, which the connection may not treat as a real default. Path rewriting and name lookups should behave predictably for missing or deleted nodes.

In EscribirRutas, the parent path (RutaPadre + Nombre for idPadre) is fetched through ExecuteSQL with mode 2 and a fallback of QString(), then converted with toString(). NameByID does the same with mode 4 and checks isSqlArray on the result. A default-constructed QString is null. ExecuteSQL probably treats a null fallback as "no default supplied" rather than "return empty text when nothing matches". If so, a missing row would not produce the fallback I intend. I will pass QStringLiteral("") in both places so the fallback is an explicit, non-null empty string. This seems better than changing how ExecuteSQL reads its default, because other callers may rely on that behaviour.

NameByID still returns QString() early when nID is 0 or below. It also returns QString() when the result is not an SqlArray, so an empty fallback still gives an empty name. Other calls that pass QString() as this fallback probably need the same check. A test should cover two cases. First, EscribirRutas for a parent id with no row should build paths from an empty prefix. Second, NameByID for an unknown id should return an empty string.